While one page is being read, the control panel's page count says nothing about it. On long pages this makes the run look stalled. The page-count line should also name the page being read and how far along it is in whole percent. The percentage must never round up to look like a finished page.

Today pageCount builds its line from two things only: the "完了 x / y ページ" count, shown when knownPages is at least 1, and "失敗Nファイル", joined with "・". The failure text is handled as a special case that stands alone when no page count is known. Nothing in PaneFacts records the page now being read, so the pane has nothing to report about it. I'll give PaneFacts an optional reading page and a fraction, filled from the controller's reading state only when that input is still in the snapshot. I'll then rework pageCount to collect whichever parts apply and join them. A third ad hoc branch would make the conditions tangle.

The percentage is an edge case. Rounding 0.999 would show 100%, which reads as a finished page. So I'll floor the fraction after clamping it to the range 0 to 1. I'll put that in a small shared helper the queue panel rows can probably use too. The tests should pin page 1 of 1 at 0.999 to "99%", and a zero fraction to "0%". The existing page-count and failure strings must keep passing unchanged.